The minidump writer test still hands each waiting process a gate name of its own ("gate1", "gate2"). The shared waiting-process helper now gates its own program and no longer wants a caller-chosen gate, so the test should build the two processes from their Windows paths alone.

In DumpsTheFirstProcessOfEachNameAndReplacesAnOldDump, the test starts two jxtest::CWaitingProcess objects, agent.exe under Program Files and AGENT.exe under Other. It passes each a separate gate string so their FIFOs under the machine root do not clash. The helper header is being reworked around CGatedProgram, where each program keeps its gate and its started processes. CWaitingProcess becomes one process of its own gated program, started at once, so the gate name no longer comes from the caller. The old two-argument constructor probably goes away, and this test would no longer compile against it.

The fix is to drop the second argument and keep everything else. I still need to check that two programs with the same base name in different case, agent.exe and AGENT.exe, get distinct gates. The helper should build the gate from the program's path, not from its file name alone. The test should still pin down its original purpose: the first process of each name gets dumped, and an existing dump in C:\Dumps\pre is replaced.